Two benchmark programs each carry their own identical copy of the code that builds a temporary Paris company base from the address file, and both reach into the tests' support headers to do it. A fix in one copy can silently miss the other. The benchmarks should share a single bench-side way of getting that base, with the same per-count behaviour as today.

Today ParisBase in this file keeps a static TempDir, a map from count to file path, the address points and an error string. It reads the address points once from benchparis::AddressFile(TV_SOURCE_DIR), copies any read error into why, and writes a paris-<count>.qvt with WriteQvtFile the first time a count is asked for. The other benchmark holds the same body line for line. Both include tests/support/ParisCompanies.h, so benchmark code depends on test support.

I am moving that body into bench/support as benchparis::ParisBase(sourceDir, count, why). Each local ParisBase becomes a one-line forward, which keeps existing callers unchanged. Passing TV_SOURCE_DIR in as an argument is better than having the shared code depend on that macro. The shared version must keep the static state, which means one TempDir, points read only once, a failed read reported on every later call, and a stable reference returned per count. The new header and source probably also need adding to the bench build. These files may still use other names from the old include, so that needs checking. A check should confirm that two calls with the same count give the same path, and that a missing address file leaves why set and the returned path empty.